The built-in flash adjustment test checks its results with a second copy of the simulator's flash model and of the adjustment's own rules. It recomputes the expected green level, predicts the final values, and rebuilds the log from the camera's raw measurements. As a result the test mostly checks that two copies of the same arithmetic agree. If either copy drifts, the test either breaks for no real reason or silently confirms a wrong result.

The test should instead state plainly what each sample unit is expected to do: the value each pass fires with, the values stored, and, for the flash-offset unit, the full log byte for byte. It should also use the shared item fixture the way the other adjustment tests now do.

The test currently carries its own re-implementation of everything. ModelGreen reproduces the flash model from the unit profile: aperture, guide number, colour responses, crosstalk, ISO gain and clamp residual. PredictedValue loops on 1/24 EV corrections until that model lands within 0.1 EV. FlashMeasurements decodes the DATA_IN replies as big-endian words. ReplayAdjustment then reruns the adjustment's pass logic against those words to produce the expected log and the trial values. Because the assertions compare the dialog against that replay, a bug in the rules would be copied straight into the expectation. The test also only claims "at least this many corrections", which pins nothing precise.

I want literal expectations instead. For each profile I list the value of every pass in each mode, with the last one being the value kept. The nominal unit stays at 0 in both modes. The flash-offset unit goes 0 then 7 for pre, and 0 then -4 for main. The reason can be written in a comment as plain arithmetic. The pre flash gives 640, and log2(780/640) is 0.285 EV, which times 24 is 6.85 and rounds to 7. The main flash gives 1302, which is -0.217 EV, corrects by -5.21 and, with 0.5 added, truncates to -4, or FC. For that unit I also keep the whole log as a string constant, so the format lines are pinned exactly: GREEN/RED/BLUE, 差分, MAX-MIN, 調整値 and the final summary. For every unit I check that the log starts with the OK header and ends with the expected summary line. Keeping the full log only for flash-offset avoids duplicating the nominal one for no gain, since its single pass per mode is already covered by the summary and the trials.

From the pass vectors I derive the other assertions. Trials must show each pass's value three times: at DRAM 1267 for pre and 1268 for main. Both DRAM addresses and EEPROM 243 and 244 must hold the kept value, and I get the EEPROM address by subtracting 1024 from the DRAM one. The record must hold one DIFF entry per pass, and it passes only on the last pass. Its limits are ±0.1, and the MAX-MIN entries have a high limit of 0.3. The checksum, property 139 remaining 5, and inspection mode being off all stay.

The fixture side changes with this. RunItem stops wiring m_pCamera and m_pRecord and calling DoModal itself. It sets the standards and hands the dialog to the fixture's Run with the bench "flash", returning its result. Probably the fixture also provides the bench operator, because the per-test BenchOperator goes away. StartUnit becomes Start, Cam becomes Camera, and the Bytes alias is taken from test_support. Messages and assertions use the fixture's log_ instead of dlg.m_log. In the deviation cases, Sent(...).size() becomes Count(...). The manual SetResponder({}) and DisconnectCamera cleanup at the end of each case should become unnecessary. I need to confirm that Start resets the responder and reconnects between loop iterations, or a stale responder could leak into the next case.

The big_endian include has to stay reachable, because the checksum assertion still uses GetBe16. I should check that item_fixture or format brings it in, or keep it if not. The printf summary line goes away. The other test files in this suite are moving the same way, away from model formulas and toward literal logs and tables, so this keeps the flash test consistent with them.